A key held down when a window appears is meant to click nothing until the user presses it again. That already holds for Return, Enter, Esc and accelerators, but not for Space. A held Space that reaches a focused button can click it as the key is let go, or as its auto-repeat comes up. It can do the same to a check box. Space held on a button from the start should also click it only once per press, not at every repeat. This matters on screens like the main window's sale button, where a stray click opens a window the user never asked for. Space must still type where the focus is a text box.

Today the held-key filter drops only the press of a held Return, Enter or Esc, and lets Return through where typesLineBreaks says the focus is an editable multi-line box. A held Space gets claimed from the shortcuts and then goes on to the focus as an ordinary key. A button or check box clicks on Space's release. So every auto-repeat pair presses the button again, and the next release clicks it. That happens with each repeat, and again when the key finally comes up. Our tests miss this because holdKey never sends the final real release. They only send repeats, and pressKey bundles its press with its release.

I want to treat Space and Select as button presses and drop a held one everywhere except where the key types text. That means a line edit, an editable combo box, a spin or date box, or a multi-line box. I won't drop every held Space, because then a held Space in a text box would stop typing spaces. The check also has to ask the widget that really receives the key. An open popup takes keys before the focus widget, so I'll look at the popup's focus, or at the popup itself, before falling back to QApplication::focusWidget. The Return check should use that same receiver.

There is an edge case I need to handle. When the button itself was pressed fresh with Space and then held, the first press reaches it and is not dropped. The repeats after it are dropped, so the button stays down and does not re-press, and the real release clicks it exactly once. Its drawState should then be back to 0. When Space was already held as the window showed, the button never saw a press, so the final release finds it up and clicks nothing.

For the tests, the helpers need a pressDown and a letGo that I can call separately, with pressKey built from the two. Each held-key test should end its hold with letGo. That goes into the button test's key table with Space added, the main form's sale-button test, and the common dialogs test, where a text box must then get a character typed before Return confirms it. A new button test should pin down the rule for a held Space: one click per fresh press, the button drawn released after the key comes up, and a second press clicking again.